Writing an element tree to a Python str is only fast when everything is ASCII. As soon as any name, attribute or text has a byte above 0x7F, the writer emits the whole document into a temporary byte buffer and decodes it afterwards. That costs an extra copy and roughly twice the peak memory for large documents. Non-ASCII output should be built directly in a str of the right kind (Latin-1, two-byte or four-byte), sized exactly from the measuring pass, and it should produce the same result as before.

Today the measuring pass learns only one bit: whether any byte is above 0x7F. `growth_of` ORs every 16-byte block into a `high` register and keeps a scalar `tail_high` for the leftover bytes. `has_non_ascii` does the same for verbatim names and keys, and `escaped_growth` reports the result through a `bool*`. That is enough to choose the ASCII fast path, but not enough to allocate a str in place. For that I need the length in characters and the widest character.

Both follow cheaply from the bytes. The character count is the byte count minus the continuation bytes 0x80–0xBF, which are the bytes below -64 as signed. So a `_mm_cmplt_epi8` against -64, a movemask and a popcount give the count per block. The widest character follows from the largest byte. Below 0x80 means ASCII, and lead bytes 0xC2/0xC3 mean Latin-1. Anything up to 0xEF stays in the basic plane, and 0xF0 and above means astral. Because overlong forms are refused downstream, each of these kinds should be the canonical one for the string. Tracking `_mm_max_epu8` across blocks and reducing the lanes once at the end is cheaper than decoding anything. I only tally blocks whose movemask is nonzero, so pure ASCII costs almost nothing extra. I gather both numbers into a small stats struct that the callers pass by pointer and that accumulates across calls. The max only ever rises, and the count only adds.

The scalar tail loops are the awkward part. Counting continuations there again would duplicate logic three times over. Instead I want every block, including the last partial one, to go through the same SIMD code. A plain 16-byte load past `end` could run off the buffer, so I load the 1–16 remaining bytes with overlapping word reads that stay inside [p, p+len) and zero the upper lanes. For 8–16 bytes I take the first 8 and the last 8 and shift away the overlap. A length of exactly 8 is special-cased, because a shift by 64 would be undefined. For 4–7 bytes two 32-bit reads do the same, and under 4 bytes a byte loop suffices. This assumes little-endian lane order, which holds wherever these SSE2 intrinsics are used. A small `for_each_block` helper then lets `find_special`, `growth_of` and the verbatim scan share one loop, with the callback returning false to stop early.

The zero padding must be inert. It is never non-ASCII, never a continuation byte, and it must not be a markup candidate. That matters because candidate bits index `base[...]`, and a flagged padding lane would read past `end`. I need to confirm that `candidates` never flags 0x00 for either `Attr`.

Outside this file, the header gets the stats type and new signatures, and `OutputSize` carries the stats instead of `ascii`. `measure_element` now scans the closing tag name as verbatim too, since every emitted byte has to be counted, not just noticed. The str-building code derives `chars` and picks the kind from `max_byte`. It decodes into the str through a transcoding sink and fails an invariant if the counts disagree.

Tests should write documents with Latin-1, BMP and astral characters placed in element names, attribute values, text and closing tags. Each result should equal the UTF-8 output decoded conventionally, in the same str kind. A text length sweep from 0 to about 40 bytes should place multibyte sequences across the 16-byte boundary and in short tails of 1, 3, 4, 7, 8, 9 and 15 bytes. That checks that `load_short` picks up exactly the right bytes. A sanitizer run with text ending at a buffer edge would confirm nothing reads beyond `end`.